The SECM scan window does not yet fit the scan modes that are now meant to start from it. Choosing a constant-distance mode does not show the measuring distance. The motor-driven constant-distance modes do not show the collision guard. Tip down does not show its approach mode. The template scan hides its X and Y offsets. Each mode should show exactly the fields it uses and hide the rest, and a distance typed into the window should reach the scan's inputs. Without this, users cannot set up these scans, and a scan may run with values they never saw.

Today SwitchMode builds its visibility from Layout_SECMScan(mode), plus a few rules written straight into it, such as the stop level, which only tip down shows. The distance, collision and approach-mode items have no rule tied to the mode. The template's block shows the load button and total samples, but not the X and Y offset items. Now that Built admits the range from tip down to ZTrack3D, except mode 9, Spectra and TriggeredTipDown, the constant-distance and tip-down modes can be started from the window. So their fields have to appear, or the user is left editing values blind.

On the window side I add three rules. Distance and its heading show for the four constant-distance modes. Collision shows only for ConstDist3D and ConstDistMatrix, the ones on the motors. The fast variants run on the piezo stage, so they get the step time instead. The approach mode shows with tip down. The template block also shows kXOffsetH, kXOffset, kYOffsetH and kYOffset. I could fold these items into the layout record, but that record is positional and already long. A predicate next to the stop-level rule keeps each condition readable in one place.

The test should pin the whole visibility picture per mode, not just the new items. The new rules sit among the layout-driven ones, and a slip could hide speed or the protocol. So I write a table over ConstDist3D, ConstDistMatrix, FastConstDist3D, FastConstDistMatrix, ZTrack3D, TipDown and Raster3D. Its columns are distance, collision, approach, speed, alternate, protocol, step time, channels and line wait. Raster3D is the control: it shows none of the new items.

The speed, alternate, protocol, step time, channels and line-wait columns only copy what each mode's layout entry is expected to give, and those entries still need a check against the table. The expected values are that the fast constant-distance modes hide speed, the matrix modes show the protocol and hide the channels, and the surface-tracked scan hides alternate but shows line wait, since its lines always alternate. Line wait's enabled state follows alternate, but that is a separate matter from visibility, so the table checks visibility only. The mode is selected by its list position through PositionOfCode_SECMScan, not by its raw code. For the scoped trace I cast the code to int so a uint8_t does not print as a character.

Visibility alone does not prove the field is wired up. So the test ends by choosing ConstDistMatrix, setting Distance to 3.5, and expecting Inputs_SECMScan.distance to be 3.5. The existing template-button test gains checks that XOffset and YOffset are visible once Template is chosen.